Redrawing the survey plot over a long history is slower than it needs to be. For every position sample, the offset from the mean position is computed from scratch. That includes the ellipsoid radii and their trigonometry, even though the origin is the same for the whole loop. With a day of GPS samples this repeated work adds up on every refresh. The survey figures should come out the same as now, with the same east/north offsets and distances. They should just cost less to compute, and the standalone offset function's results should not change.

EastNorthOffset takes an origin latitude and longitude plus a target point. On every call it computes sin of the origin latitude, the term w, the meridian and prime-vertical radii, and cos(phi), then scales the latitude difference and the wrapped longitude difference. BuildSurveyOffsets calls it once per sample that HasPosition accepts, always with result.meanLatitudeDeg and result.meanLongitudeDeg as the origin. So every iteration redoes two sqrts, two sins and a cos that depend only on the mean, which is fixed once the loop starts. Only the two subtractions and two multiplications actually depend on the sample.

I'll move the origin-dependent part into a small struct in the anonymous namespace. It holds the origin and two factors, metres per degree north and metres per degree east, with kDegToRad folded in. Its Offset method then does only the subtraction, WrappedDelta and the scaling. EastNorthOffset keeps its signature and becomes a one-line wrapper, so any other callers are unaffected. BuildSurveyOffsets builds one plane before the loop and calls Offset inside it. I could instead have had the loop hoist the radii by hand, but that would duplicate the formula in two places. A shared type keeps one definition of the geometry. Caching by origin inside EastNorthOffset would be hidden state for little gain.

Results should match the old code apart from floating-point reassociation. Previously it was delta × kDegToRad × radius (× cos for east); now kDegToRad × radius is multiplied first. That can move the last bit, so I won't promise bit-identical output. Longitude wrapping near the antimeridian still goes through WrappedDelta exactly as before. At the poles cos(phi) goes toward zero as it did already. Nothing else in this file has to change beyond the loop. The other redraw work, such as chart antialiasing and the install timeline's trimming, is separate from this file.

A test should compare the offsets from EastNorthOffset against known reference values with a tolerance: a point due north, one due east, and one across the ±180° longitude boundary. It should also check that BuildSurveyOffsets gives the same maxDistanceM and RMS figures as before on a fixed set of samples, within a small epsilon. The redraw benchmark can show whether the figure-building time drops.